The survey gaps legend shows a red "fails the profile" swatch whenever the legend text has more than one line. The legend is about to gain an "Incomplete" line even when no profile is chosen, so that swatch would appear wrongly. The swatch should show only when a profile's passing line is present.

RowsOf builds the legend rows. Today it adds the kFails row whenever text.lines.size() > 1, on the assumption that any second line is the profile's passing share. GapsCoverage::Compute is starting to add an "Incomplete: … not surveyed, at most … allowed" line when the unsurveyed share exceeds analysis::kDefaultMaxUnsurveyed. That line goes after the surveyed line and before any passing line. With no profile there can now be two lines, and the count test would show a red swatch for a profile that isn't selected. Testing for an exact count of three, or for a fixed position, would break again if the lines change. So I look for a line that starts with GapsCoverage::kPassingPrefix, the same prefix Compute uses to build the passing line, using std::any_of.

The header comment for the legend should name kPassingPrefix as the marker. A test should check that a two-line legend made of the surveyed line plus the incomplete line is shorter than a legend made of the surveyed line plus a "Passing voice = 50% of surveyed" line, because only the second one gains the fails row. The existing line-count expectations become 2 without a profile and 3 with one.